When `render` or `play` is given the same pin twice, either through two `--set Level=…` or two `--input Signal=…`, the host accepts it without complaint. It should refuse the arguments with a clear message, such as "--input Signal is given twice", and exit code two. Otherwise the user cannot tell which value applies.

Today RenderSession::Execute loops over options.inputs and options.settings, and PlaySession::Execute loops over options.inputs to build its timeline. Neither checks whether a pin name comes back. A repeated pin probably means one value silently overrides the other, or the pin gets fed twice. That is a mistake on the user's part, and it should be reported the same way as the other bad arguments in the HostCommand test table. I'll put the check in one shared place, PinSetting::RefuseRepeated, which takes the list and the flag name for the message. Each session calls it before its loop. I'd rather not dedupe inside each loop, because that would duplicate the parsing and the wording.

Play's `--at` entries are timed events, so the same pin can fairly appear there more than once. They stay out of this check. The tests should pin the exact wording for a repeated `--set` and a repeated `--input` under render, and for a repeated `--input` under play. Two different values are used so the message can't depend on the values matching.